The demo and automatic-communication setup dialogs each build their own OK and Cancel buttons with the same labels, tooltips, default flag and accept/reject wiring. This duplication lets the dialogs drift apart over time. Both dialogs should get these buttons from a single shared place, so their look and behaviour stay identical without copy-pasting.

Right now TFrm_DemoComSetup's constructor creates Btn_OK with the text "OK", the tooltip "Start program" and setDefault(true). It creates Btn_Cancel with the text "Cancel" and the tooltip "Close program". It connects them to QDialog::accept and QDialog::reject. TFrm_AutoComSetup repeats those seven lines exactly. I want one helper that takes the dialog and the two member pointers by reference, so each constructor keeps assigning its own Btn_OK and Btn_Cancel members. The later grid-layout code goes on placing those members as before. I prefer this to a shared base-class method because both dialogs already derive from TFormAC, and a free helper in its own header avoids touching that class. Any other setup dialogs probably still need a look for the same pattern.

The helper has to parent both buttons to the dialog and keep the exact texts and tooltips. It has to keep the OK button as the default and connect the signals to the dialog's accept and reject slots. Each dialog's source needs the new include. A test should pin down that after construction both buttons exist and carry the same labels and tooltips, that only OK is the default, and that clicking OK accepts the dialog while clicking Cancel rejects it.